The spectrum code gets `standard_gravity` through the record-reading header, so computing spectral and intensity measures depends on record parsing. Plotting has the same dependency. Record reading is moving into its own component. Physical constants should come from a shared, neutral place that spectra, plotting and the tool can all use without pulling in record parsing.

Right now this spectrum source includes "spectra/records.h" only to get `standard_gravity`. `ordinate` uses it to turn peak acceleration into g, and `pseudo_ordinate` uses it for PSa. The intensity code, the tripartite plot guides and the tests depend on that header for the same constant. Meanwhile the command-line tool is switching to `records::read_any` and `records::component`. Once that happens, the old spectra-side reader has no purpose except holding a constant. I could keep a small spectra header just for gravity, but plotting would still reach into spectra for a physical constant. A base-level physics header with `base::standard_gravity` is cleaner, and every user gets the constant the same way.

The value must not change, so the g-normalised outputs (sa, psa, pga, arias, cav) and the plot guides should come out identical. Tests that read records through `read_record` need a small test-support reader, probably `testing_support::read_motion`. The El Centro checks pin down that the numbers stay the same. I still need to check whether any other file includes the old records header.